Tests that need a ledger party row or a category row each write their own raw SQL insert into the Parties or Category table. The column lists, N-prefix quoting and default values ('-' for Area, 0 for Dr and Cr) get copied from file to file and already differ between them. Tests should seed this reference data through one shared way, so the schema details live in a single place.

Today the customer window test adds a party in two places. Its customer helper does it with an Exec of an insert into Parties that uses N-quoted values and sql::QuoteN for the name. The code-range test does it again with a plain-quoted insert for "999", "Stray". The voucher test has a third copy for "A1", "Old Ledger", and the openers test writes a literal insert into Category. All of them spell out PCode, PNAME, Area, Dr and Cr, or the Category column order, by hand. The quoting already differs, since one copy leaves out the N prefix. Any change to those tables would mean changing every test.

I'll route these inserts through the shared fixtures::Shop helper built over *db, which gives AddParty(code, name) and a chainable AddCategory(id, name, order). That means including fixtures/Shop.h here and probably in the other test files too. I am not adding a private helper to this test class, because the voucher and openers tests need the same rows. AddParty has to keep Area as '-' and Dr and Cr as 0, and it has to quote names with apostrophes safely, so that lookups that join Parties behave as before. The existing assertions still pin down the behaviour. The code-range rebuild must still leave out the stray 999 party, and the voucher list must still show the old ledger.